On the smallest screen the counter runs on (1366×768), some dialogs open larger than the screen, or somewhere other than over the main window, so buttons and fields end up out of reach. In the order and billing grids, the money columns (unit price, quantity, amount, commission) get cut off or need sideways scrolling, and the grids can shrink to only a few visible rows. Every dialog should open no larger than that screen and centred on the main window. Amounts should never be cut, and at least eight rows should always show.

Right now each dialog keeps whatever size its own layout or its saved resize asks for, and Qt places it wherever it likes. The grids use the default header mode, so columns keep their default widths. A long item name or a large amount such as "123,456,789.1234" then either gets truncated or pushes in a horizontal scroll bar, and the layout may squeeze the grid down to a couple of rows. Fixing each form by hand would mean touching every dialog and would be easy to forget for new ones. So I want one application-wide event filter, owned by the main window, that reacts to QEvent::Show on any top-level QDialog.

The filter takes the larger of the current size and minimumSizeHint, bounds it by MaxWindowWidth and MaxWindowHeight, and also caps maximumSize so the dialog cannot be dragged past the limit later. It centres the dialog on the main window's frameGeometry, but only when the main window is visible and is not the dialog itself, because the login dialog may appear before the main window shows. I hold the main window in a QPointer so the filter never uses a dangling pointer. The Controller installs it with ui::fitDialogsTo(main_). fitDialog stays public so it can be applied to a single dialog.

For grids, fitGrid sets every column to ResizeToContents, lets one column (the item name) stretch, keeps the horizontal scroll bar as needed, and sets a minimum height of header plus eight default rows plus the frame. Tjiezhang and Txiaofei call it with ColItem. The tests should check three things. First, a dialog asked for 1600×1000 or 2000×500 is clamped to 1366×768 or 1366×500, and a small one keeps its size. Second, the dialog is centred within a pixel of the main window. Third, a grid shrunk to its minimum still shows eight rows and has full-width money columns with no horizontal scroll range.